After copying tracks to the card, the main window only reports card files that the playlist does not name. It says nothing about old recordings left for tracks whose source file is missing. If the card is pulled out during the copy, it still goes on to inspect the target folder, which may by then belong to another disk. The window should know more about how the copy ended. It should list every card file that does not hold what the project plays. When the card went away, it should skip that check.

Right now CopyTracksWithProgress runs CopyTracks on a worker thread and keeps only a bool saying whether everything was copied. It passes the progress callback and the stop flag as loose arguments. The caller ignores even that bool and then lists ExtraCardFiles for the target folder without conditions. CopyTracks now takes a TCopyOptions and returns a TCopyReport, so the wrapper should follow. I'll fill options.Progress with the same queued invokeMethod onto the dialog, and set options.Stop to &dialog.StopRequested(). Then I return the whole report instead of collapsing it to a bool. Keeping the report lets miSavePlaylistClick test CardRemoved before calling CardMismatchLines. I prefer that to adding another out-parameter. The worker still captures the report by reference. The exception_ptr path and sendPostedEvents ordering stay as they are, so a thrown error is still rethrown only after the queued progress calls have been flushed.

The header declaration also has to change to return TCopyReport. Any other caller that treated the result as a bool needs a look. The main window also drops the trackverify include and merges PlayListNumberProblems into ConfirmTrackProblems. Tests pin the mismatch lines and the number-problem lines. For the wrapper itself, I'd check that a removed card yields a report with CardRemoved set, so no mismatch lines are logged.